Every change to the view model today goes out as one announcement, so a playhead tick, a single word cut or a project flag flip makes every view re-read and redraw everything. The model should instead announce per area of state (media, transcripts, cuts, playback, transcription, project, cloud), so views react only to what they show. Durations should also stop being separately settable: the total follows the imported files and the edited length follows the cuts. The media import tests must keep asserting the same import behaviour under that shape.

Right now VelloraViewModel exposes one flat surface. Tests read mediaFiles(), totalDuration(), editedDuration(), aiEditRegions(), canUndoCuts(), hasUnsavedChanges(), audioAmplitudeData(), waveform() and transcriptions() straight off the model, and the model emits a single changed signal for every assignment. The old view-model test pins exactly that: setTotalDuration called twice with the same value plus setIsScrubbing produce three announcements, all of them from the one signal. So a view that only draws the waveform hears about every playhead tick, and anything that reads broadly on each announcement does that work dozens of times a second.

The cause is structural rather than a missing equality check: there is one signal, so there is nothing finer to subscribe to. I will group the state into parts, each with its own changed signal and its own read accessors, reached as model->media(), model->transcripts(), model->cuts(), model->playback(), model->transcription(), model->project() and model->cloud(). The write side, meaning addMediaFile, setAiEditRegions, setTranscriptions, snapshotCutsForUndo, setHasUnsavedChanges and clearAllFiles, stays on the model, because those operations often touch several parts at once and the model is the place that knows which parts to announce. cutsUndoManager() also stays on the model. I prefer this to putting an equality guard on every setter of the flat model: that would not help a view whose data did not change while another part did, and an equal assignment of a cut setting is still meant to announce.

Durations are the awkward part. totalDuration was set by hand next to setMediaFiles, so the two could disagree; the other test fixtures drop setTotalDuration, which means the total should probably be derived from the media files. The edited duration follows the cut settings, so a change to a cut setting has to announce media as well as cuts. With setEditedDuration gone, ClearingKeepsCutsAndWords in this file calls calculateEditedDuration() instead of forcing 0.8. Whatever value that computes does not matter to the test, because clearAllFiles must bring the edited duration to 0 anyway.

For the import tests, the behaviour under test does not move. Files still order by creation date with ties kept in import order, durations and offsets keep the same tolerances, the edited length still catches up to the total (waited for through media()), cuts after an inserted file still shift and the cut crossing the seam is still split, and undo is still dropped once the timeline shifts. Unreadable files still leave media empty, the total at 0 and no unsaved changes, with one alert per rejected URL. The rewrite here is mostly mechanical: each read goes through its part. I have to keep the find_if over mediaFiles() taking begin and end from the same accessor, since it has to return a reference to the same list each time.

Edge cases worth keeping in mind: clearing still keeps cuts and transcriptions, and it still marks the project unsaved even though hasUnsavedChanges now lives on project; a drop still starts no loudness analysis, so audioAmplitudeData under media stays empty; and when the open panel imports one good file alongside a broken one, the amplitude data's fileId must match the surviving file's id.

The new behaviour itself belongs in the view-model tests. A cut setting assigned twice with an equal value should announce cuts twice and media twice, and a view should read the new value while handling the announcement. A playhead tick should reach playback alone, and an equal tick should reach nothing. A burst of word cuts should announce cuts only once. This file only has to prove that import semantics survive the reshaping.